The GIF writer tests check that a single 8-bit picture keeps its own colour table and indices. They do not check what happens when an animation mixes pictures with different palettes. An animated GIF built from two 8-bit pictures with unrelated colour tables must come out as two frames, each showing its own picture's exact colours. Otherwise a shared or stale table could recolour later frames without any test failing.

The existing test PalettePictureKeepsItsTableAndIndices covers one palette picture. It asserts that the decoded frame's indices match the input. Nothing yet checks that a second frame whose table differs from the first gets its own table rather than reusing the first one. I want a test that would fail if the writer kept only the first picture's palette or merged the tables. The way to do that is to make the two tables clearly different. The first picture's palette comes from i * 0x030507 and the second's from 0xFFFFFF minus i * 0x010203, both masked to 24 bits. The index patterns also differ: x + 5*y against 200 - x - 5*y. That way a swapped table or swapped indices would both show up as wrong colours.

I compare resolved colours instead of raw indices. A writer that emits a local table per frame is free to reorder entries, and the visible colour is what matters. For every pixel of each 5x4 frame, the expected value is the picture's palette entry at its index. It is checked with ChannelDistance against giflib's colorAt, and the distance must be exactly 0, since palette pictures should not be requantised. I call WriteGif with both pictures at duration 1 and use the same arguments as the neighbouring tests. I assert that decoding succeeds and that there are exactly two frames before reading the pixels.